The benchmark sources don't match the project's formatting. In this file, each BENCHMARK_CAPTURE registration for ArrivalToPanel sits on one very long line that chains UseManualTime, Iterations(5) and the millisecond unit. Sibling benchmark files have the same problem. These lines are hard to read and produce noise whenever the formatter runs. The registrations should be laid out the way the formatter expects, with no change in behaviour.

Right now the four ArrivalToPanel registrations (V-8, R-30T, R-35 with kR35FloorSeconds, and T-30T) each put the whole builder chain on one line. That chain is UseManualTime, then Iterations(5), then Unit(benchmark::kMillisecond), and it runs far past the column limit the other sources appear to follow. The HeaderFooterWrite benchmark file has the same problem. That file also has the opposite case: short single-statement if and for bodies split across two lines, which the style wants joined. This is probably just the formatter never having been run on the benchmark directory.

I'll break each chained registration so that every -> call goes on its own continuation line, indented four spaces. The arguments and the order of calls stay exactly as they are. This matches how the other benchmark file gets reformatted in the same pass, so the whole directory ends up consistent. I could hand-wrap the lines at the column limit instead, but the next formatter run would just undo that.

Nothing functional changes. The model strings, floor constants, iteration count, manual timing and millisecond unit all stay as they are. No test is needed beyond building the benchmarks and checking that a formatter check reports this file as clean.